Several button-model fields are plain 32-bit integers even though each is meant to hold one value of a fixed set: DisabledPictureMode, PictureEffectOnOver, PictureEffectOnDown and CaptionEffects. Because they are plain integers, any number can be stored in them and mixed up with other fields without the compiler complaining. Give these fields proper distinct types inside the model. The control's public int32 properties and the persisted values must not change.

Right now ButtonModel stores DisabledPictureMode, PictureEffectOnOver, PictureEffectOnDown and CaptionEffects as std::int32_t. Their defaults are unscoped enumerators such as kFaded, kEffectNone and kNoEffect. CaptionEffectsValue, PictureEffectValue and DisabledPictureModeValue are plain enums with an int32 base, so they convert silently. Nothing stops a picture effect from being assigned to CaptionEffects, and nothing stops a test from writing a bare 5 into DisabledPictureMode.

I'll make those three enums scoped (enum class) and give the fields those types, with qualified defaults. I'm leaving the other enums (PictureAlignValue, ToolTipTypeValue and the rest) unscoped for now, so this step stays small. Making them scoped means every boundary where an int crosses in or out has to become explicit.

In this header, the getters DisabledPictureMode, PictureEffectOnOver, PictureEffectOnDown and CaptionEffects keep returning std::int32_t and static_cast the field. The setters keep taking int32 and static_cast into the enum. OnWriteProperties casts back to int32, and the keys and defaults (1, 2, 0, std::nullopt) stay as they are. The read side of persistence probably needs the same treatment too.

Out-of-range values still have to round-trip. The cast keeps the underlying value, so DisabledPictureModeValue{5} still goes through the "unknown mode draws nothing" path, and a test should pin that down. Tests that assign or compare these fields need qualified enumerators or brace-initialised values. The style sweep computes CaptionEffects from column, so it needs a cast. The drawing code that switches on these fields also needs a look for unqualified enumerator names.